If the manager never answers the API version request and the link is restarted with a corrected manager address, the new pass only begins after the request's time-out. The version answer has nothing worth waiting for, so a restart should take up the corrected manager immediately.

RequestAPIVersion sets the URL and the peer-certificate check, then runs the request through performExchange. That path probably makes a restart asked for meanwhile wait until the exchange finishes. This makes sense for exchanges like connect or reconnect, whose answers carry state such as a token. The version answer carries nothing to keep. Yet a hanging manager holds the restart back for the full request time-out, and the link keeps talking to the wrong address the whole time. I'll switch the call to plain perform, which probably lets the pending restart begin at once. Nothing else is queued in the session that begins, so nothing cuts the new pass off. The verify function and the handleAPIResult callback stay as they are. I still need to check how handleAPIResult behaves if it fires late after the restart.

The test sets the request time-out to 60s and has the first manager hang on "version". Once that request arrives, it points the link at a corrected manager and calls start. The corrected manager must see "ping" within 30s, well inside the time-out. The first manager must have received exactly one request, so nothing more goes to the old address.